Several lazily built process-wide tables in the colour conversion path are still function-local statics, so if a process forks while another thread is midway through building one, the child can hang on first use. Other tables across the codecs and ops are being made fork-tolerant the same way. These two should match: built once, same values as today, and usable in a forked child.

Today convert_plan keeps the 16-bit YCbCr forms in a static const ColourPlan built by a lambda that copies the caller's plan and runs fit_ycbcr_narrow and fit_ycbcr_offsets. simd_convert keeps the result of fit_ycbcr_rounded over ycbcr_tables() in a static const optional. Both rely on the compiler's thread-safe static guard. That guard is the problem: if one thread holds it while another thread forks, the child inherits a guard marked as in progress with no thread left to finish it, and the child's first conversion can block forever. The other tables being changed here (deflate fixed tables, VP8 gamma and mode costs, HSV form proof, premultiply pair tables, rank rows) are all moving to a constinit pictor::fork_safe::OnceValue cell with get(builder), so I am using the same helper rather than writing a pthread_atfork handler for each site.

Meaning should not change. The narrow builder still captures plan by reference, so whichever call builds it first fixes the tables, as it does now. The rounded cell may hold an empty optional, which also gets cached, and the `if (rounded)` check stays as it is. Each call site binds a const reference to what get returns. constinit keeps the cell itself out of dynamic initialization. A test should fork while another thread is building a table and check that the child finishes a YCbCr conversion with output identical to the parent's.